The library reads and writes SFV lists and MD5 lists, but not the plain digest lists that sha1sum, sha256sum, sha512sum, b2sum and xxhsum produce. Users who keep those lists cannot verify or create them with it. We want support for these GNU-style lists. They have one digest per line, no header, and "#" comments. Reading should also accept BSD-tagged and OpenSSL-style lines and look through a clear-signed wrapping. Writing should produce a list without any header lines. This matters because those tools are the common way checksums travel with downloads.

Today the container base class has one creation path, beginCreate. It restarts the object, validates and opens the path, takes the list lock, and then writes the format's header through writeHeader. For reading there is readEntryLine, which skips ";" comments and rejects a line whose strlen differs from the byte count read. That covers SFV-style lists. A digest list differs in two ways: it has no header at all, and its comment character is "#". Signed releases often wrap it in a clear-signed block, so the reader has to remember across lines whether it sits before, inside or after that block.

I will split beginCreate. Everything up to the successful lock and open moves into a new beginList, which returns error::ok. beginCreate becomes beginList followed by writeHeader. Existing formats keep their behaviour, and the new digest list class can call beginList on its own. I prefer this to a "no header" flag on beginCreate, because the compatibility argument means nothing for a headerless list.

For reading I add readListLine(semicolons, text, length). It loops over readLine and passes each line to a shared helper in list_text.h, listEntryText. That helper strips the carriage return and comments and tracks the signed wrapping through a small state byte, _wrapping. A null result means "skip this line", so the loop continues. The NUL check moves over to the returned text. Putting the wrapping state in the object, rather than in a local, lets it persist between calls.

_wrapping must start at listStart in the constructor and be reset in restart(). holdsEntries temporarily borrows _file to probe another file, so it also saves _wrapping, sets it to listStart, and restores both afterwards. Otherwise a probe could disturb an open read. Tests should cover these cases: a clear-signed list yields only its inner entries; "#" comments are skipped, and ";" comments are skipped only when semicolons is true; CRLF lines are read correctly; a line with an embedded NUL gives invalid_line. A new digest list should have no header line, and SFV and MD5 creation should still write their headers as before.